Wind-factor evaluation is slow. WindFactor and WindForFactor each compute a power of the fuel bed's packing ratio on every call. That exponent and base depend only on the fuel bed, not on the wind. These functions run for every wind-factor evaluation, so spread calculations waste time. I want the same results, and the same inverse relationship between the two functions, at lower cost.

Today ComputeFuelBed fills in windC, windB and windE from sigma. Afterwards, WindFactor computes std::pow(s.betaRatio, -s.windE) on each call, and WindForFactor computes std::pow(s.betaRatio, s.windE) on each call. Both values are fixed once the fuel bed state exists, so the extra pow is repeated for nothing. I will cache betaRatio raised to windE in FuelBedState, computed once in ComputeFuelBed from the local ratio (probably the same value stored as betaRatio; I should confirm this). WindFactor then divides by the cached value, and WindForFactor multiplies by it.

I cache the positive power rather than the negative one so that a single field serves both functions. The header defaults the field to 1. A state built without ComputeFuelBed therefore gets a neutral factor, not a division by zero. This assumes the packing ratio is positive; I should check that.

x^-e and 1/x^e can differ in the last bit, so tests should compare against the old formula with a tolerance, not exact equality. A test should also check that WindForFactor(WindFactor(u)) returns u. The early returns for u <= 0 and phi <= 0 stay the same.